Optimised GCC builds of the test suite fail or warn because of false overlap and bounds diagnostics in test helpers. Here that is the name generator for the parameterised VersionPacking cases, which builds its names by concatenating onto a "v" literal. The tests should build cleanly at -O3 and keep the same case names.

The naming lambda for the BothFormats instantiation of VersionPacking builds each test name with a chain of std::string concatenations. The chain starts from the "v" literal and joins std::to_string of major, minor and patch with underscores. At -O3, GCC's overlap check probably misreads that literal-plus-std::string pattern and gives a false diagnostic, which breaks warning-clean builds. The code is fine. Sibling helpers that grow small vectors by insert hit the same kind of false positive and get reshaped at the same time.

I will format the name with snprintf into a fixed char buffer, using "v%u_%u_%u", and return a std::string built from it. That means including stdio.h. The output must match the old form so the generated test names stay the same. %u fits only if major, minor and patch are unsigned, which I still need to check in PackCase. With 16 bytes, large components together would truncate the name and could make names collide. The current values are all single digits, so the names fit easily. A comment should explain why the code avoids plain concatenation, so nobody switches it back.